Today the command-line tool can only pick a camera by its USB location (bus and port via --device), or take the first one. When a camera's cable moves to another port, scripts break. Users want to name a camera by its serial (--serial), which stays with the camera wherever it is plugged in.

At present Session reads --device into location_ and keeps it empty when the flag is absent. open() then either takes the first listed camera or searches the list for the bus and port. location() reports what --device named, and that is what a later probe uses after close(). The library now offers a lookup by serial and an open that checks the serial again, so Session needs somewhere to hold the requested serial. I'll add serial_, left empty when the flag is not given. The constructor should reject an empty serial, or one longer than LUMOX_SERIAL_MAX, as a usage error. It should also refuse --device and --serial together, because each one picks a camera.

When the serial path is taken, the record comes from lumox_dev_find_serial instead of from the list, and it is opened with lumox_dev_open_serial. A camera open elsewhere cannot be read, so the message should say so. After a successful open, location_ should be set from the opened device, so that probes find the camera whichever way it was chosen. The location() comment and the header comments must say this. Playback has to drop --serial in the same way it drops --device. A test should check these cases: that the serial picks the second of two cameras, that a missing serial gives status 1 with its message, and that giving both flags gives status 2.